Two of the audio test files each carry their own copy of the allocation-counting machinery: a replacement global operator new and delete plus a counter. Both copies define the same global operators, so the two files can never share one test binary, and any fix has to be made twice. One copy counts every allocation; the other counts only allocations made off the main thread. I'd like a single shared allocation counter that both tests use and that still supports both modes, so the "allocates nothing" checks keep exactly their current meaning.

Right now the sink test defines `operator new` (plain and aligned) and the four `operator delete` overloads itself. Its counter, `g_foreign_allocations`, only rises when `g_counting` is set and the calling thread is not `g_main_thread`, which is captured at static initialisation. The channels test has almost the same block, but its `note_allocation` counts every thread. Since the global allocation operators can be replaced only once per program, these two files can't be linked together, and the duplicated aligned-alloc rounding and the `-Wmismatched-new-delete` pragma have to be kept in step by hand.

I'm moving the operators and the state into one shared unit behind an `allocation_counter` namespace. It exposes `counting`, `allocations` and a `foreign_threads_only` switch. I could have kept a per-file predicate, but a single switch covers both existing uses. The channels test keeps counting everything, so it needs no new setting, which assumes the switch defaults to off (the counter code should confirm that). The sink test sets `foreign_threads_only` before it turns `counting` on, because its main thread allocates while it polls for rendered frames, and those allocations are not what the test is about.

The main-thread id still has to be taken from the thread that runs static initialisation, as the current code does, so the switch really means "not the test's main thread". Each test still checks itself first: it makes one allocation it knows should be counted, asserts that the count went up, and resets `allocations` to zero. For the sink test that probe allocation runs on a spawned thread, so the check also shows the foreign-thread filter lets other threads through.

Besides the two test files, the build probably needs the counter source linked into each test target exactly once, and that still needs a look. In the channels test `<atomic>` and `<new>` are no longer needed there. The test bodies change only in the names they refer to, apart from the sink test now setting `foreign_threads_only`: the same expectations of zero allocations in steady state and during rendering stay in place. Those zero expectations are what the tests have to go on checking.